When a newer version of a cached package fails to download, the older copy is deleted first, so one failed transfer costs the good copy. A failed download must still never lead a caller to a file, old or new, through GetDownloadDirectory's answer.

Today a failed download makes GetDownloadDirectory answer the working directory, as it does while the download runs. Callers such as the korvo client find the package by going two levels up from that answer and then into cache/files/1/<package id>-1, which is the real cache. To keep a failure from pointing at a stale file, receive calls forget_package before it announces the new version. That protects callers but throws away a good copy on every cut-short transfer. I would rather change what a failure answers than delete data. The answer becomes the body's .part file, one level deeper. That file is gone once the working directory is cleaned up. Two levels up from it is no longer the cache root but a place under <root>/downloads, where nothing lies. So the forget_package call can go, and the older copy probably stays in the cache.

Download needs to hold the part path, and start sets it. It also needs a failed flag, which receive sets when the status is not CDS_OK. answer_path then returns the cached file when the package is whole, the part file when the download failed, and the directory otherwise. The header comment has to describe these three states. Tests should serve a newer version that is cut short and check CDS_INCOMPLETE. They should check that neither the answered path nor its cache/files/1/p-1 neighbour two levels up exists. The korvo message should now name the path under downloads/cache/files/1 rather than the cached package.